Player views still keep three cuts of bushes: fine near the player, a coarser middle cut a few cells out, and the coarsest farther away, with only the hedges' farthest drawn as pictures. The middle cut costs display lists and drawing time without need. Bushes beyond a few cells should show as pictures, or in the coarsest cut where no picture can be taken. The quick-versus-full view comparison should still catch any missing object.

Today `bushCut` gives each cell 0, 1 or 2: fine within `fineBushReach` (3 cells), coarse within `coarseBushReach` (6), far beyond that. The header keeps `coarseHouseCornerList` and `coarseBushList` for the middle band. Beyond 3 cells a bush ahead of the player stands at most about as many pixels tall as its picture has texels at a 1504 by 1080 frame, so the picture can show it from there on. I am dropping the middle band. A plain `farBush` predicate replaces `bushCut`: far means byDistance and beyond the fine reach. The coarse lists are no longer generated or compiled, and the header comment on `drawViewGround` is updated. The coarse crown constants stay, because the overview still uses them. The far lists remain, with the coarsest crowns, for when the GL cannot take pictures. The `whole` check against the eye's near plane stays as it is.

The comparison test has to accept the pictures' outlines, which are a pixel off here and there. So player views get their own limits: a mean below 1.5 and no 16 by 16 square above 32. The overview keeps its own 2.0 and 32. A lost obstacle or a picture showing the wrong side still moves a square far past 32. It also helps to print the figures for each view, and to write the full, quick and difference images to a folder when `TUVO_PICTURE_DIR` is set, so failures can be inspected.